Relocated pictures and pages are currently requested twice: an early request that gets sent elsewhere before the crawl reaches it is thrown away, then asked for again at its turn. Each address should be fetched once, with the early answer used even when the relocation leads to another site. That makes relocations that cross between sites more common, so the start site's login must travel only to that site. It must never go to the other site, even in mid-hop, and must come back when a hop returns home.

Today the crawl follows relocations itself. The existing check in the discarded-answer tests only pins down that a relocated picture is asked for at least once and at most twice, so a duplicate fetch is tolerated. I want early requests to follow a relocation the way the crawl's own transfer does, and the crawl to take over what they bring. The relocated-answer test then becomes strict: no address is asked twice, and four of the eight redirects end at the other site. Whether an early answer may be taken over also has to depend on whether a login was given since it was started, so the same-wire table needs a row for that case.

The risk I care about is the login. Once early requests walk relocations on their own, each hop has to decide which credentials to send from the site of the hop itself, not from where the chain began. Otherwise the start site's login could leak to the other site, or be missing on the way home. This has to hold in every crawl mode the login tests are parameterised over, and whether the hop was taken early or at its turn.

So I add a test to the login-stays-home suite behind a proxy. The index has six pictures that redirect to the other site and six pages that go away and then back, each landing page holding another picture. Every request to the start site must carry the login. Every request to the other site must carry neither the login nor any Authorization header. Exactly twelve requests must reach the other site, which shows every relocation was actually followed.